The filter rows' Q and Gain knobs hard-code their own ranges, defaults and decimal places. These can drift from what the filter parameters actually allow. The knobs should take their range, default and display precision from the one place that defines those filter parameters, so the UI and the engine always agree.

Right now each filter row in FiltersPanel builds its Q knob with literal values: 0.1 to 20.0, a mid-point of 1.0, two decimals and a reset default of 0.71. The Gain knob uses -18 to 18, a mid-point of 0, one decimal and a default of 0. Those numbers duplicate what the filter parameters define elsewhere, and nothing keeps the two copies in step. Other panels are already moving to a per-parameter spec passed to makeKnob. StringsParams::Spec::volume is one example, and partial envelopes now go through PartialEnvelope::Spec. So I'll pass FilterParams::Spec::q and FilterParams::Spec::gain the same way.

I need to check that the filter spec entries carry the same values as the old literals: the range, the skew mid-point, the decimal places and the double-click default. If they don't, the knob feel or the reset value changes quietly. A test should check that the constructed knobs have the spec's range, default and decimals, and that double-click still resets to the spec default.